In the funnel hash map, probing a bucket is written twice over. The first group of a bucket has its own block of code. Buckets wider than one group, used when δ is below 1/256, go through a separate helper and a small result enum. The free-slot search used for placement repeats the same split. The move constructor and move assignment also sit in a stray public block inside the private section. Lookups, vacancy tracking and placement should stay exactly as they are, but each should be written once, and the move operations should appear with the rest of the public interface.

Today, for each level, the probe loop reads the group at the bucket's `start` and matches the tag against it. It records the first free slot into `vacancy` if none is held yet, and returns absent if the group has an EMPTY byte. After that, only when `Wide` is set, it calls `probe_wide_bucket`. That helper walks the remaining groups from `start + kGroupWidth` up to `start + level.bucket_slots()` with the same three steps. It reports the outcome through `LevelProbe` (`kFound`, `kAbsent`, `kContinue`), and the caller turns that back into a `SlotLocation` or an empty result. The placement search in the lower part of the file has the same shape: one `match_free` on the first group, then a `Wide`-only loop over the rest.

The first group and the later groups follow the same rule, so the split buys nothing. It just means a change to the stop rule or to vacancy tracking has to be made in two places and kept in step. I plan to compute the bucket's end once, as `start + (Wide ? level.bucket_slots() : kGroupWidth)`, and run a single loop over groups from `start` to that end. Inside the loop I match, record the first free slot, and stop on an EMPTY byte. A full bucket falls out of the loop and the walk passes to the next level, which is what the `kContinue` path did. Once the found and absent cases return straight from the loop, `LevelProbe` and `probe_wide_bucket` are no longer needed. I apply the same single loop to the placement search.

I could have kept the helper and made it start at `start` instead of `start + kGroupWidth`. That would remove the duplicated first group but keep the enum round-trip, even though the helper has only one caller. An inline loop is shorter, and the `Wide` switch then only sets a bound and no longer chooses a code path.

On the edge cases: with `Wide` off, the loop runs exactly once, so the narrow case reads the same single group as before. With `Wide` on, groups are visited in the same order, so the first free slot recorded in `vacancy` is the same slot as before. The loop compares `base != end`, as the old helper did, so it relies on `bucket_slots()` being a multiple of `kGroupWidth` just as the old code did. The check on `level.slot_count() != 0` and the `continue` that sits before the group reads stay untouched, and so does setting `levels_walked` after the loop.

The move constructor and move assignment are currently declared after the private default constructor, inside a `public:`/`private:` pair. I move them, with their comment that a moved-from map is valid and empty, next to the read accessors in the public section. Their defaulted `noexcept` declarations do not change, so neither does what they do. Other files in the same effort also fold the `distinct` choice between `insert_unique` and `insert` into `Update::put`, but that does not touch this file's logic.

A test should pin down behaviour on wide buckets. It should find a key that sits in a group after the first, report absent when an earlier group in the bucket has an EMPTY byte, and insert into the first free slot in bucket order. The same cases on narrow buckets should show no change. A further check should confirm that a moved-from map reports `len()` and `capacity()` of 0 and can still be used.